When the compiler driver is given a source file that does not exist, it should report that clearly and stop. The output should say the file could not be opened, give error 81 with the file's position, announce termination, and exit with status 2. It should leave no listing, assembly or temporary code-table files behind in the working directory. Stray partial outputs confuse users and build scripts.

The driver tests already check that option errors such as an overlong base name return 2, and that redirection captures output. Nothing checks what happens when the named source file cannot be opened. The driver probably creates or opens its outputs (the .lng listing, the .ksa file and codetab.tmp) before it is sure the source is readable, or it does not clean them up on that path. I still need to look at the driver's startup order to confirm this. The fix is to open the source first and fail before any output file exists, rather than deleting outputs afterward, because deleting could remove files the user already had.

The test runs the driver on "nothere.kss" in a fresh directory. It checks exit code 2 and that the output contains, as one contiguous block, the "could not open source file" line, the "nothere.kss(0)(1): error 81, cannot open file" line and "Terminated because of error". It then asserts that nothere.lng, nothere.ksa and codetab.tmp are all absent.